The run must never rename the track list it has open, whatever name or spelling the list turns up under. Today each file system decides that on its own, and the Windows one relies on its sharing mode and always answers no. The run knows which list it opened, so it should decide, the same way on every platform.

Today `MoveWithoutReplacing` looks at the source, or takes the entry it is given, and then asks `files.KeptInPlace(source, status)`. That is a virtual on `IFileSystem`, so every implementation has to know about the open track list. The Win32 one returns false and trusts read-only sharing. The fake file system keeps a set filled by `KeepInPlace`, and the wrappers only pass the call on. This is the wrong place for that knowledge. The run is what opened the list, so the run should say what stays put. I will take the virtual off the interface and give the move a description of what to keep. The run builds it once, after `OpenTrackList`, and passes it through `RenameSource` to every move.

To describe the list I look at the open handle with `LookAt`, which now has to accept a platform handle. I also look at the name, which gives the link itself when the name is a symbolic link. And I record the name's last part, for file systems that give each spelling of a name its own identity. A look that fails adds nothing and must not stop the run. The fakes need a `LookAt` that answers for the list while it is open, and the contract-check and raced wrappers lose their pass-through. Tests should pin that the list is never moved whether it is reached through a link, another spelling or its own identity, and that ordinary sources still move.